The chooser dialogs for fonts and sound files keep themselves above an always-on-top parent window with their own private helper. Another settings helper does exactly the same job for dialogs opened from other dialogs. That duplication means the two places can drift apart. There should be one shared way to do it, usable from anywhere in the UI, so every dialog opened over the sign behaves the same.

Right now ChooserDialogs has an anonymous-namespace KeepAboveParent that sets Qt::WindowStaysOnTopHint on the dialog when the parent's top-level window carries that flag. The settings widget helpers already expose ShareStaysOnTop(from, to), which does the same thing. One difference between them: KeepAboveParent explicitly sets the hint to false when the parent is null, while ShareStaysOnTop just does nothing for a null source. For a freshly constructed QFontDialog or QFileDialog the hint is presumably off anyway, so the two should behave the same. I want a single implementation. Keeping it inside the settings helpers would make base-level or other UI code depend on settings, so I'm moving it into a small header under base/ui, StaysOnTop.h. Its from parameter becomes const QWidget*, since the function only reads the flag.

In ChooserDialogs, both call sites switch to ShareStaysOnTop(parent, &dialog). The comment explaining why Qt's non-native dialogs are used moves up above the two functions. The declaration and definition come out of the settings helper files. Every existing caller of ShareStaysOnTop then needs the new include, and the new source file has to be added to the build. A test should check that a dialog gets the hint when its parent window is on top, stays without it when the parent is not on top, and that a null parent causes no crash.